Right now a --param value like Gain=1e40 passes option parsing, since it is a valid number. It only goes wrong later, when the info and render commands turn the stored text into a float. That value should be refused while the options are parsed, with the usual one-line usage error and exit code 2, so that bad input never reaches the plugin.

At present, parsing --param calls number() on the text after the '=' only to check it, throws the result away, and stores the ID and the raw text as a string pair. Later, info and render convert that string with std::stof before calling setParameter. A value that is a valid double but too large for a float gets through number() and then fails inside std::stof, which probably throws out_of_range. That happens well past the point where usage errors are turned into a clear message.

I will keep the double that number() returns, reject it when its magnitude is above 1e30, and store a float in params. That means changing the params type to pair<string, float> and dropping std::stof in info and render. Doing the conversion once at parse time also means a value is never re-parsed in two places. The check uses fabs, so large negative values are refused too. A test should assert that Gain=1e40 exits with code 2 and a message containing "a value a float can hold".